The idle mode (`--idle`) decides when to start a saver, and those decisions cannot be tested on their own today. They need to hold up against these cases:

- Exactly one saver should start for each idle period.
- None should start while one is already running.
- None should start while idleness is inhibited, for example by a playing video.
- When an inhibition is lifted while the session is still idle, the watcher should wait a whole idle time again rather than start a saver at once.
- When an inhibition is lifted while the session is in use, nothing should happen.

These rules should be checkable without a real desktop session.

The idle option parsing already has its own test. It checks that `--idle` defaults to 300 seconds, that `-idle 1` and `--idle=86400` are read, and that a host's window in the environment does not make it a hosted run. Nothing pins down what the watcher does with the events it receives. Those choices are probably tangled up with platform calls and timers, so they can only be exercised on a live session. I want the decisions lifted into a small state machine in the idle watcher header. It takes an `IdleEvent` and answers with an `IdleStep` saying whether to start a saver, arm the timer or cancel it. The platform side then only translates system notifications into events and carries out the step.

A pure object beats driving the real watcher with a fake clock and fake session. The rules are about ordering, not time. A sequence of events in and a string of letters out states each rule in one line. The events are `Idle`, `Active`, `SaverEnded`, `Inhibited`, `Uninhibited` and `TimerFired`. The object has to remember three things: whether a saver is running, whether the session is idle, and whether idleness is held back. It also has to know whether a timer is armed, so that a stale `TimerFired` after a cancel does nothing.

The rule I care most about is what happens when an inhibition is lifted. Starting a saver the moment a video stops would be wrong, because the user was watching until a second ago. If the session is still idle, `Uninhibited` arms the timer for a whole idle time. `Active` or a fresh `Inhibited` cancels that timer, and a `TimerFired` that arrives after the cancel starts nothing. If the session is already in use when the inhibition lifts, no timer is armed, and the next `Idle` starts the saver directly. A saver that ends without input must not restart on a timer fire. Only a new idle period, after `Active`, earns another start. A second `Idle` while a saver runs is ignored.

The test encodes each step as `S`, `A`, `C` or `.`, so a case like `"..AC.S"` reads as a timeline. The five cases cover the five rules:

- Idle during a running saver.
- A timer fire after a saver ended.
- Input cancelling the armed timer.
- Re-inhibition cancelling it, then lifting again re-arming it.
- Lifting while in use arming nothing.

To keep the file tidy, the existing idle parsing test makes way for the decisions test. Its default case goes into the mode-letters test, beside the check that the host's window does not make the run hosted. The explicit-seconds cases join the refusal test next to the other numeric readings. The check that the address refuses `idle` moves into the page-address test, where it belongs. The `+60` case from the old table does not carry over. I should check whether a leading plus is still covered for `--idle` elsewhere, or add it back.

Beyond this file, the platform watcher has to be rewritten to feed events into the decision object and act on each step. It also needs to map the system's inhibit and uninhibit notifications to the new events. I still need to look at how the timer is implemented there, so that cancel really cancels and a late fire is harmless either way.